The tax-file tests and the headers beside them do not follow the project's formatting conventions. Include lists are out of alphabetical order: the screen-fit and command-line headers sit at the top of one test, and the fiscal-year and QDir includes are misplaced in another. Some brace-initialised lists, string tables, comment columns and long calls are wrapped by hand and differ from what the formatter would produce. This matters because any later run of the formatter will rewrite these files, and real changes will end up mixed with whitespace noise. The files should be brought to the formatter's output with no change in behaviour.

Right now this test file opens with "testsupport/screenfit.h" and "company/commandline.h" ahead of the "base/..." headers, so the include block is not sorted. The other test files in this area have the same problem: one puts "entries/fiscalyear.h" and "company/commandline.h" ahead of "base/companypaths.h", and lists QDirIterator before QDir. Within the test bodies, the voucher line lists such as the one in WritesWhatTheDialogWrites and the `perceived` list in AMonthOfTwoFiscalYearsTakesTheVouchersOfBoth squeeze several `{account, amount}` pairs onto one line. The file-name tables are wrapped in a way the formatter would not produce.

The cause is hand formatting. Nothing here is wrong in behaviour, but the code does not match the formatter's settings. I want to run the formatter over the affected files and keep its output unchanged rather than fixing only the spots that catch my eye. A partial, by-hand pass would leave the next formatter run with work to do, and that is exactly the noise I'm trying to get rid of.

What the formatter does is predictable once it is applied. Includes are sorted alphabetically inside each block, so "company/commandline.h" goes after "base/workfolder.h" and "testsupport/screenfit.h" goes after "taxfixture.h". Because the last element of each voucher line initialiser has three fields, the formatter seems to give every element its own line, and the four lines in `perceived` end up one per row. The QStringList of eight paths is broken after its opening brace and aligned in two columns. In the header, the one-line `namespace db { class Transaction; }` is expanded, trailing comments are realigned, and the BuildPurchasesSalesPanes declaration is rewrapped to the column limit. The concatenated Windows-1252 literals in the demo test are split over several lines. Splitting them there is harmless because adjacent string literals concatenate to the same bytes, and the split at "\xED" "cola" has to stay so the hex escape does not swallow the following letters.

One edge case matters. Include reordering can change behaviour if a header depends on something a previous include happened to bring in. Each header should include what it uses, but that is worth checking by building every touched test target, not assuming. The sorted position of "taxfixture.h", between "company/..." and "testsupport/...", follows plain alphabetical order, which suggests the formatter is not configured to put a file's own header first. Nothing needs to be regrouped by hand.

No logic changes. Values, file lists, widths, expectations and exit codes all stay the same, so no other code needs adapting. The only other requirement is that the formatter configuration in use is the one the project commits to. Otherwise the next run would fight this one.

No new test is needed. The existing ones, such as WritesWhatTheDialogWrites, TheDialogWritesTheGoldenFiles, TheCommandLineWritesTheDialogsBytes and the demo VAT book tests, must still compile and pass unchanged. That confirms the reflow kept the byte strings and the initialiser contents intact. Running the formatter again afterwards should produce no differences, which pins down that the files now match its output.